The seeded provider sequences check every probed card family with no fault and with one failed command, but nothing checks what happens when a second command fails. That is exactly when the bridge stops promising old-or-new, and it is where the worst damage would hide: one file's data under another name, a reported success that a fresh token cannot read, or two objects on the card for one name. I want a two-fault mode, for one token and for two tokens sharing a card. Anything else that strays from the model should be named, not failed. A seed replayed alone should print its story even when its outcome is accepted.

Today `runWithNoFault` and `runWithOneFault` are the only drivers. Each collects failing seeds in `Failures`, which takes an `AcceptedOutcome*`. When that pointer is non-null, the seed goes into a named bucket and fails nothing; when it is null, the seed counts as a failure, and up to `STORIES_SHOWN` of the stories are printed. `runWithOneFault` first runs each seed with no fault to learn its operation commands. It then uses `pickFaultAmong` to place one fault at one of those commands and checks the result against `acceptedOutcome`. There is no way to put a second fault into the same sequence.

A second fault needs its own driver, `runWithTwoFaults`. It follows the one-fault shape: a plain run gives `operationCommands()`, and a seed whose plain run fails is skipped, because the no-fault test already reports it. `pickFaultsAmong` then draws two faults from an `mt19937` seeded with `seed ^ 0x2FA17u`. Using a different mix from the one-fault draw keeps the two modes from landing on the same commands for the same seed. If fewer than two faults come back, the seed is skipped. I can't just arm two raw command numbers. The first fault changes what the provider sends afterwards, so a second raw number may land on a check rather than an operation. For that reason the sequence gets a new constructor that takes the fault list together with the plain run's operation commands, and each fault meets the operation command of its rank. The first fault is still held to old-or-new. Only after the second does the model give way to best effort.

Judging the outcome is now more than one pointer. `acceptedAs` combines three signals: `acceptedOutcome`, `mustNeverBroken()` and `bestEffortStray()`. A broken must-never fails the seed. The exception is when a fault the family accepts by design led there: then it gets its own bucket, named with that outcome plus a suffix, so it never mixes with the plain accepted cases. Otherwise an accepted outcome is named as before, and a best-effort stray is named by its own text. So `Failures::add` takes a string, where an empty string means a failure, and the no-fault driver passes `""`. I also give `Failures` the run count. When it is exactly one (an `LIBAPDU_SEED` replay), it prints the story even for accepted seeds, because otherwise a replay of an accepted seed would show nothing.

Supporting changes elsewhere have to exist. `ProviderSequence` reports `faultsMet()` instead of a single `faultMet()` test, with `faultMet()` becoming "more than zero". It also needs the stray and must-never accessors, and `hit` can no longer assume exactly one fault. The model needs `card()` so a fresh token's view can be compared with it, and `readByAnother()` for reads made outside the sequence's tokens. The must-never checks themselves live in their own header.

Some edge cases matter. A skipped seed still counts in the `seeds.size()` passed to `report` and printed in the summary, so the printed sequence count can exceed the number of seeds actually run with two faults. The "met both faults" count only counts runs where `faultsMet() == 2`. A sequence whose first fault makes it end early may never reach the second, and that run is still judged; it just isn't counted as meeting both.

The new tests are one-token and two-token variants running `CI_TWO_FAULT_SEQUENCES` (20) seeds per family. They should pin down three things: no name ever holds another file's data, no reported success is missing for a new token, and no name has two objects on the card. Best-effort strays should show up as named buckets, not as failures. The header comment needs rewriting to describe the third mode, and "around the fault" becomes "around each fault".